Several test files have statements that run well past the project's line-length limit. Examples are long EXPECT_EQ tuple comparisons, range-for loops over long braced initializer lists, and one-line for loops with their body on the same line. They are hard to read in side-by-side review and stand out against the rest of the code. I want the test sources laid out the way the formatter would lay them out: long lines wrapped and loop bodies on their own line. No test's behaviour should change.

In the classification and geometry tests, some statements sit on a single very long line. One is the EXPECT_EQ that compares the samplerName, kindName, extension and family() tuple against the table row. Others are the look-alike loop over five Header values with an inline comment about the S550's second half, and the SectorToOffset loop over pairs such as {1439, 737280 - 512}. They just exceed the column limit the rest of the code follows. The same thing happens in other test files: single-line for loops with bodies like EXPECT_EQ(op(unknown, {p}), 0), long tuple comparisons in tone record, disc image, and wave import tests, and a long DefaultMainDirectory call.

These lines are not laid out the way the formatter would lay them out. I could pick lines one by one and wrap them wherever looks nice. I'd rather follow exactly what the formatter produces. Then a later format pass leaves these files alone, and no one has to guess a style. In practice that means three things. An EXPECT_EQ breaks after the first argument, with the second argument aligned under the first, unless the first argument itself is too long, in which case it also breaks after the opening parenthesis. A range-for whose braced list is too long either breaks after the colon and indents the list, or puts each element of the list on its own line. A for loop always puts its body on the next line, even when the whole thing would fit.

The edge cases are about meaning, not layout. The comment inside the Header initializer list has to stay attached to the S-50 entry. String literals such as "\0\0\0\0" and "a:b\\c/d,e?f*" must not be altered. Every streamed message after a `<<` has to stay on the same statement. For the EnvelopePoints check, that means the continuation line carries `<< q.x << "," << q.y` under the EXPECT_TRUE. Where a DefaultMainDirectory call is nested and still too long, it wraps more than once rather than being rewritten.

No new test is needed, because nothing in any test changes. What I should confirm is that the whole suite builds and passes with the same set of tests as before. A formatter check over these files should also report no further changes.